The test helpers are split between two namespaces that each have their own scratch-folder type and their own file reader. The installer sweep tests use both. Beyond the duplication, the readers return an empty string when a file is missing, so a check like "the installed file equals the product's bytes" cannot tell a missing file from an empty one. I want every suite, the installer sweep tests included, to use one shared set of scratch-folder and file-reading helpers, where a missing file shows up as a failure. The tests should keep checking exactly what they check today.

This installer sweep test uses both helper families. PackSetup and the two TEST bodies take an sbtest::TempDir and pass its raw `path` member as the working directory to sbtest::Sealbox. The Install class holds a fixture::TempDir and reads the installed files back with fixture::ReadFile. The other suites are moving to a single shared TempDir and ReadFile, so this file has to follow. If it doesn't, it will be the last user holding the old types in place.

The part that matters most is the read-back in Install::Run. The shared ReadFile returns an optional string, not an empty string on failure. I keep the comparison as `support::ReadFile(folder_ + "\\" + leaf) == bytes`. An optional compares unequal to a value when it is empty, so a file the installer never wrote now fails that EXPECT_TRUE by itself. I could unwrap with value_or(""), as RetargetMarker in the split-archive test does. That would bring back exactly the ambiguity I want gone, and here a missing product file is the thing under test. I will leave the comparison against the optional as it is.

For the working directory, I replace `dir.path` with `dir.Native()` everywhere Sealbox is called: in PackSetup and in the three calls in SealboxRefusesDamagedInstallers. The other sbtest-based suites make the same switch, so that is the form the sbtest runner takes. The `dir / "..."` joins stay unchanged, because the shared TempDir still offers operator/ and the pack, extract and exists checks only need a path string. PackSetup's parameter becomes `const support::TempDir&`, and both tests declare their `dir` with the shared type.

In Install, the constructor now builds `root_` and `folder_` with `dir_.Path("root")` and `dir_.Path("root\\product")` instead of operator/. The folder is handed to InstallLikeTheInstaller and then extended with a backslash and a leaf, so I want the member-based form the extractor suite also uses for its Windows-style paths. The exact separator handling behind Path versus operator/ probably deserves a quick look in the shared helper. One edge case is initialisation order. Members initialise in declaration order, and `dir_` is declared before `root_` and `folder_`, so the scratch folder exists before the two strings are built from it. I won't reorder those fields. Count() walks the folder as it does now, so the "refused installer wrote nothing" check stays the same.

Elsewhere, the remaining sbtest helpers here, WriteFile, ReadBytes, FakeStub and Sealbox, stay where they are. Only the scratch folder and the reader move. Other suites make the matching edits: the pack and split-archive tests swap their using-declarations, and the extractor tests switch to the shared type. Once nothing refers to the old TempDir and ReadFile in sbtest and fixture, those can probably be deleted, but that should be checked across the whole project first.

The existing tests should pin this down without new cases. CutsAndFlipsNeverInstallAnythingButTheProduct must still pass: every completed install matches each product file byte for byte, and every refused one leaves a count of zero. SealboxRefusesDamagedInstallers must still see exit code 1 from test, extract and `extract --installer`, with no "inst" folder left behind. What changes is that if a completed install ever drops a file, the byte comparison now reports it instead of comparing against an empty string.